The HTTP client can only send methods without a body, so a POST leaves the server with nothing to read. Callers, for example those posting JSON to the service, need to send a request body with POST, and the fake service in tests needs to record that body.

Right now CurlResponse sets CURLOPT_CUSTOMREQUEST from request.method, and for HEAD it also sets NOBODY. A POST request therefore goes out as a bare custom verb with no body. The Request struct has no body field at all, so it needs one, with a comment saying it is only used for POST. When the method is POST, I give curl the body's size through CURLOPT_POSTFIELDSIZE_LARGE and its bytes through CURLOPT_COPYPOSTFIELDS. Setting the size first means embedded zero bytes are not cut off, and using the copy variant means curl does not depend on the Request staying alive while the transfer runs.

An empty body should still go out as a POST with a zero length. Any other method keeps ignoring the body. The test fake's Logged record needs a body field so a test can check that the service received exactly the JSON that was sent.